The textured style ignores the values of tracker, rotator and knob controls. A tracker always paints with no positions, so it shows no selection and no thumb. A knob or rotator always draws its pointer at position 0. Now that value controls exist, the textured style should paint what they actually hold. A tracker holding one value should fill up to that value. A tracker holding a value and a maximum should show the range between them. A knob or rotator should point at its value. Without this, these controls look the same whatever their value is.

Today `MTexturedStyle::PaintControl` calls `PaintSlider` for `Type::Tracker` with `NoPosition` for both ends and false for both flags. The comment there says tracker values arrive with the value controls. `Type::Rotator` and `Type::Knob` call `PaintRotary` with a fixed 0.0. `MControlValue` now carries a value and an optional maximum, both of type `MValue`, and `GetPosition()` is available on each. So the style only has to read them.

For the tracker I dynamic_cast the control to `MControlValue`, because a plain control of tracker type can still exist. If there is a maximum, the slider goes from the value's position to the maximum's position. If there is only a value, it goes from `NoPosition` up to the value. If there is no value, both ends stay `NoPosition`, which matches what happens today. The two booleans passed to `PaintSlider` are now whether a value exists and whether a maximum exists. The knob and rotator use the value's position and fall back to 0.0 when the cast fails or there is no value. I keep the progress bar on its own path, since `MProgressBar` is not a value control.

`MControlValue::Actualise` swaps the two positions when the low one is above the high one. The style can therefore assume the value is not above the maximum. The style file needs includes for `MControlValue` and `MValue`.

The test builds a range tracker 100 wide with bordersize 10, a value of 25 and a maximum of 75, both on a 0–100 `MValueNumber`. It paints a red track and a blue selector. The track length is 78, so the selector should run from 29 to 68. I will check red at 28 and 70 and blue at 30 and 67. For the knob I use a 40×40 control at 50 with `enablepointer`. The test expects exactly two log entries, and the second should be the pointer image blitted at 17,7, meaning the dot at the top. These numbers depend on the existing slider and rotary geometry. If they disagree, that geometry still needs a look.